Some header and data tests check raw members such as iS1, iD1, rhead and AmbFile instead of observable behaviour, and they repeat what other tests already cover. The suite should stop depending on those internals so they can change without breaking tests.

The AccessorsFollowTheFlags test parses a 14-type observation line and then checks every Has accessor in one large conjunction. It adds little beyond the per-type checks nearby, such as the one for long lines that ends on HasL8. Its last assertion reads head.iS1 and head.iD1 directly, which ties the test to the flag fields themselves rather than to what the header reports. ConstructorAndSetters in the data tests has the same problem: it compares &data.rhead to the header and uses STREQ on data.AmbFile.

I could rewrite these assertions in terms of accessors. But the accessor part is already covered, and getters for rhead or AmbFile would exist only to serve tests, so I prefer to drop both tests. Before deleting, I still need to confirm that GetNEpoch, GetNObs and SetNRecords are exercised by other data tests, probably the MixedFile-based reading tests. The negative case, that S1 and D1 are not flagged, should be pinned through accessors if none covers it.